Each map family has its own batch-job entry point, such as gaussianBatchJob and fractalBatchJob, so every caller must know which family it is running. The family request types should run through the one BatchJob instead, so callers in the GUI, the tests and the benchmarks treat the families the same way.

The benchmark's BM_DefaultBatch builds either a GaussianBatchRequest or a FractalBatchRequest, sets the output folder and the file prefix, and then calls gaussianBatchJob(request).run(progress) or fractalBatchJob(request).run(progress). Those per-family factory functions exist because each generator describes its batch through its own overrides of kind, output, diskSpaceRefusal, recordBytes, plannedMaps, requestRecord and writesFile. The generators are moving to a shared map-source base where they expose request(). Once that happens, the batch job probably takes any family request directly, and the per-family factories go away. The GaussianMapGenerator header stops including core/batch/batchjob.h, so code that used to get BatchJob through the family headers now has to include it itself.

Here that means the benchmark includes core/batch/batchjob.h and builds BatchJob(request) for both branches. The prefixes and the folder stay as they are, so the counted maps should be unchanged. I still need to check that BatchJob can actually be built from both request types. The fractal refusal test already moves to BatchJob too. It now compares refusal messages through text(), and that test should still pin down that refused requests leave no files and report no progress.